Five form windows (spreadsheet, search, album, column report and graph) each contain their own copy of the same activation logic. They call the form's activate hook on window activation, its deactivate hook on deactivation or close, ignore both while a message box is open, and re-render after handling. The copies have already drifted: spreadsheet and search deactivate on close even when the window is not active, while the other three do not. I want this behaviour defined once and shared by all five windows so it stays consistent, and future form windows get it without copying it.

Each of these windows derives from QMainWindow and overrides event() to watch WindowActivate and WindowDeactivate. The overrides check an active_ flag and MessageBoxIsOpen(). On activation they call the form's FormActivate through Handle, which runs the lambda and then Render(); on deactivation they call FormDeactivate directly. Each window also has a closeEvent that calls FormDeactivate and accepts. In SpreadsheetWindow and SearchWindow that call is unconditional, so closing an inactive window can deactivate a form that was never activated. AlbumWindow, ColumnReportWindow and GraphWindow guard it with active_. The duplication is what let this drift happen.

I plan to add a FormWindow base class deriving from QMainWindow. It owns active_, the event() filter, the guarded closeEvent and Handle(), and calls two virtual hooks, Activated() and Deactivated(), plus a virtual Render(). Each window then only says what its form needs. SpreadsheetWindow forwards to sheet_.FormActivate and FormDeactivate. ColumnReportWindow sets report_->WidthsWidth from widths_ before FormActivate. GraphWindow clears treeShown_ after FormActivate so the tree is rebuilt. The base probably wraps Activated() in Handle so Render still follows activation, as it does now. Deactivated() should not trigger a render, which matches today's behaviour. PopUp still calls Handle, so it must be reachable from the base. The includes for QCloseEvent and ui/qt_services.h are no longer needed here. I should check that the headers of all five windows drop their own event, closeEvent, Handle and active_ declarations, and that resizeEvent calling QMainWindow::resizeEvent still works through the new base.

Tests should check the following. Activation while a message box is open does nothing. Repeated activation events without a deactivation call FormActivate only once. Closing an active window deactivates exactly once. Closing an inactive window deactivates not at all, which is the one intended behaviour change for spreadsheet and search. The column report widths value is set before its form activates.